The updater's main window appears noticeably later than it should. Setting its window icon in the constructor hands the desktop every size in the .ico file, and that holds up the first appearance. The window should show promptly and still end up with its icon.

Today the MainWindow constructor calls setWindowIcon with the Orbel_Icon.ico resource directly. Pushing all the icon sizes to the desktop then happens before the window is first shown, which delays that first appearance by about half the time a bare window takes. The fix is to defer the icon until after the first paint. I'll use a small event filter, parented to the window, that waits for QEvent::Paint, removes itself, and queues the setWindowIcon with a zero-delay single shot so it runs after the paint has finished, then deletes itself. A fixed timer would be a guess. Deferring to the first paint ties the icon to the moment the window is actually on screen. The helper goes next to the other window helpers so the constructor stays one call.

There is a side effect for tests. WindowTest currently expects a non-null window icon right after construction, and that will no longer hold. The test should wait, using QTest::qWaitFor, until the icon becomes non-null. That pins down that the icon still arrives once the window has painted. It probably also means the test window has to be shown somewhere for it to paint, which I still need to check in the fixture.